The window tests in one test binary run side by side in separate processes, and they all share one XDG data folder. Each writes its own selected tab into the page's local storage there, so they can disturb each other and leave data behind. Every shell test should get a private, temporary data folder that is removed afterwards.

Today ShellTest::SetUp initialises GTK and builds a Shell straight away, so every test uses whatever XDG_DATA_HOME the process inherited. The page's local storage lives under Korvel's data folder, so parallel window tests can read each other's stored tab. Only the PageStorage test protects itself, with an inline mkdtemp and setenv. I'll move that into a shared helper, use_own_data_home, in the test support code. It creates a mkdtemp folder under the temp directory, points XDG_DATA_HOME at it and returns the path, or an empty path if mkdtemp fails.

SetUp has to call it before init_gtk, because GLib reads the folder once per process. Since init_gtk runs only once, this probably holds only for the first test in each process, which fits one test per process. SetUp asserts that the path is non-empty. A new TearDown resets shell_ first, so nothing is still writing, and then calls remove_all with an error_code and ignores failures. Subclasses that override TearDown, such as PickerTest, must chain to ShellTest::TearDown. The storage test should still find the webkit folder under its own data home.